Several tests need a second program on another workstation that holds a slot in the data folder. Each one builds that by hand: host, user and process, registering, then working out the "since" time. The copies drift, and some never print the registration error. The tests should share one way to stage that workstation, with a clear failure message.

In this backup-screen test, the "another workstation uses the folder" case builds a Workstation field by field (host UFFICIO-2, user marco, process 4242). It then wraps it in a Presence and registers it with a bare ASSERT_TRUE. To get the "since" text for the expected message, it reads Presence::Others(dir.path()).at(0).started and formats it as dd/MM/yyyy hh:mm. The privacy screen test and the core backup test repeat the same block. The presence tests each carry their own copy of a posingAs helper. When registration fails, nothing says why.

I'll give the tests one shared support header that several suites include. It offers an OtherWorkstation that registers and can give back its own since() string, so the test no longer reaches into Others().at(0). That lookup relies on index 0 being the right entry. Here I include the header and assert Register() with ErrorString() streamed in. The expected "in uso anche" message text should stay the same, since since() probably keeps that format. That needs checking against the helper.